Two lighting problems with the keyboard. First, when the light thread is sleeping between slow steps (for example "off" at speed 0, which sleeps 160 ms), a newly applied mode, effect list or custom table only shows once that sleep runs out. A mode change should take effect at once, within a few ms. Second, the custom-colour mode (20) does not keep the profile and the keyboard in step. Entering it from a profile should load that profile's group onto the keyboard. When the keyboard itself reports mode 20, its colours for the current group should be saved into the profile and written back.

Today `CLightThread::Run` works out when the next step is due and waits on its condition variable until then. The only things that wake it early are its own stop flag and the end of the wait. `CKeyboardLighting::Apply`, `SetEffectList` and `SetCustomTable` change state the thread plans from, but nothing tells the thread. A switch from a 160 ms idle mode to a mode that steps at every tick therefore waits out the old interval. I want the engine to report such changes through a callback that the thread installs, so that it wakes and plans again.

The callback must never run while the engine's mutex is held. The thread re-plans by calling back into the engine, and the callback may itself take the thread's own mutex, so calling it under the engine lock invites deadlock or lock-order trouble. So `Notify` copies `notify_` under the lock and calls the copy afterwards. `Apply` becomes a short wrapper: it takes the lock, calls a new `ApplyLocked` that holds the old body, drops the lock, then notifies. `SetEffectList` and `SetCustomTable` unlock explicitly before notifying. I considered having the thread poll more often instead, but that burns wake-ups for no reason, and the existing wait already supports an early wake. The thread keeps an `engine_` pointer, probably so it can clear the notifier on stop and not leave a callback pointing into a dead thread object. That part still needs checking in the .cpp.

For mode 20 I add two engine calls that take the profile data class, which the header only forward-declares. The first one, used on entering from the profile, clamps the profile's group index to 0..255 and makes that group current. It then fills the table from the profile's colours and writes them to the device, returning the group for the editor. The second one, used when the device reports mode 20, reads first and stops on any result other than CMD_OK. On a good read it stores the snapshot in the profile under the current group, reloads the colours from the profile and writes them back. I also tighten the `StreamIfDue` comment to say a failed frame returns -1, with the exchange result traced.

Tests should pin three things. In the sleeping-thread case, applying a new static mode must light LED 0 within 100 ms. Loading must write the profile's colours for group 3 to the device, with LED 9's bytes at the expected offset. Syncing must start with a read (0x0A), store the device's value for LED 10 in the profile and the table, and write the same colours back.